The Ask helper in the FirmwareOverThePipe test fixture builds the encoded request inline inside its EXPECT_EQ, so the assertion wraps awkwardly across two lines and reads poorly. I want the request built as its own value first, with the helper behaving exactly as it does now.

Today Ask connects a command pipe and calls ironbark::EncodeRequest(code, arguments) as a temporary argument to testsupport::Exchange, all inside EXPECT_EQ. The "code " << code message sits on a continuation line. It then parses the response and returns the single item, or empty Bytes. Nothing is broken. The temporary lives until the end of the full expression, so Exchange sees valid bytes. The problem is only the nesting: encoding, exchanging and asserting all happen in one statement.

I will hoist the encoded request into a const local named request, then pass it to Exchange. This lets the assertion and its message fit on one line. Keeping the value in a named const also means the request would still be valid if Exchange ever kept a view of its input past the call, though I would need to check its signature before relying on that. I considered leaving the code inline, but splitting it out costs nothing. The parsing and the single-item return stay exactly as they are, so no callers change. The existing tests that go through Ask should pass without any edits, which confirms the behaviour is preserved.